In the elections tab, the fill modes that compare elections can already be chosen, but nothing in the toolbar lets the user pick which election to compare against or which parties to compare. The comparison modes are therefore not usable. When a comparison fill mode is active and the selected election has comparable elections, the fill-mode toolbar should show pickers for them. The pickers should stay hidden otherwise.

Today `FillModeControls::rebuild` calls `ComparisonSelection::comparableElections` inside `reactive::untracked`. It keeps only whether the result is empty, and uses that `comparable` flag to decide which fill-mode options to offer. The list itself is thrown away, so the toolbar has nothing to pass to the comparison pickers widget that lives with the other comparison views. My plan is to keep the list as a `QStringList`, derive `comparable` from it as before, and pass that same list to the pickers. That way the fill menu and the pickers read one untracked result and cannot disagree. The call stays untracked, so the reaction still does not subscribe to whatever that query reads.

I construct the pickers once in the constructor with `stores_`, after the candidate box and before the stretch. I expose them through an accessor so tests can reach them. In `rebuild` I call `setElections` and show the pickers only when `isComparisonFillMode(mode)` holds and the list is non-empty. `mode` is the peeked fill mode, so if the mode was not reset, a stale comparison mode with no comparable elections still leaves the pickers hidden. A test should pin down three things. The pickers are hidden in ordinary modes. They are visible in a comparison mode when an election is comparable. Their election list matches `comparableElections`.